Saving a graph as an image does not hold up when the chosen output is not an ordinary file or the disk fills during the write. If the user picks a named pipe, the save can wait forever for a reader. If the disk fills partway through, a cut picture may be left under the chosen name. Either way the failure should be reported in a message. A named pipe or device should be refused before anything opens it, and it should be left in place. A disk that fills should leave no partial picture behind. The grid save, CSV export, recorder and command-line tool need the same behaviour.

The image-save test covers PNG, SVG and PDF output, a name typed without an extension, sizes that are retyped or cancelled, and an unknown format. Each row checks the saved-file prompt and its filters, the message count, the window's look afterwards, and that the folder holds exactly the expected file. No row covers output that is not a regular file, or a write that stops halfway. Those are the cases I want to settle for Save image, as I am doing for the grid save, CSV export, the recorder and the CLI.

A named pipe is the worse of the two. Opening one for writing blocks until a reader appears, so the save path has to check the target before it opens anything. The user should get a message whose details say "<path> is not a regular file". A full disk is different: the write starts and then fails. If the picture goes straight to the chosen name, the user is left with a truncated image. The save should instead write beside the name and move the result into place only when the write succeeds. A failed write then leaves the folder as it was.

I test the full disk with a per-process file size limit instead of a real full device. The recorder test already did this inline with setrlimit and by ignoring SIGXFSZ, and that signal must be ignored or the test process dies. A shared helper, FileSizeLimit, keeps this in one place. It lowers the limit for its lifetime and restores it afterwards. I scope it to a block around the button click only, so the test's own later checks are not limited. A limit of zero means no limit, which lets existing rows keep their behaviour by passing 0 in a new sizeLimit column.

The full-disk row saves "plot.svg" at 640 x 480 under a 2000-byte limit. An SVG with the title and legend should be larger than that, though I should confirm the write actually trips the limit. The row expects no file in the folder and one message. The pipe row creates "pipe.png" with mkfifo before the click. It expects the pipe still listed, one message, and that the path is not a regular file afterwards. It then returns early, because the picture checks that follow do not apply.

The folder listing needs care. With only QDir::Files the listing skips a FIFO, so the pipe row could not see that the pipe stayed. A stray temporary file with a leading dot would also go unseen, which would hide exactly the leftover the full-disk row is meant to catch. I add QDir::System and QDir::Hidden to the listing. The existing rows should still pass, since they leave at most their one visible file.

The saving code itself needs to gain the regular-file check before opening and the write-beside-then-rename step. The error text has to name the path so the test can match it, which I expect means the same wording across all the save paths. The pipe row should also show that nothing blocks, since a hang there would stall the test run. The mkfifo and sys/stat.h use ties these rows to POSIX, which matches how the other test files already rely on it.